When a video export takes the stream-copy path, tags and chapters are carried over the way the source has them. They are not carried the way the metadata merge would write them. Copied exports should hold the same merged tags and chapters as other exports. Chapters should line up with the trim the export used.

Right now makeSession configures the ExportSession with the network-optimisation flag, the output URL and the file type, and nothing else. So when the job ends up stream-copied, the ffshim layer copies each stream's metadata dictionary and the file's metadata dictionary straight from the input. For partial copies it strips statistics tags. It takes chapters from the source as they are. The merge's exclusions and its chapter placement never reach the copy. I'll have makeSession hand the session the carried metadata, but only when VideoMetadata::carriedByCopy(job) says the copy path carries it. Re-encoded output keeps going through the exporter's normal handling.

For the window I pass job.trimRange(). The merge places chapters by the trim the session was given. If I left the shim to use its own covered range from the cut plan, keyframe snapping could shift chapters away from where the merge puts them. The shim only falls back to that covered range when there is no window. Whole-file exports probably still need a look to confirm trimRange covers the full file. A test should check two things: a trimmed copy's chapters land where the merge would place them, and excluded tags don't show up in the output.